The census-convert experiment can turn Q8 census lines into spines, but it has no way to take a plain list of named dehydration words ("MVname$word", one per line) and describe each one. I want a `words` mode that prints, for every named word in order, its first homology and its cell presentation. With an extra `covers` argument, each entry should also list which other words in the list cover it and which it covers. A malformed list should be refused with a message naming the line and the word at fault, and a bad argument should be reported as a usage error.

Today census-convert handles Q8 census input: RunQ8Conversion and the existing Q8 tests, which count tori and refuse bad lines with a message naming the fault. There is no mode for a hand-made list of named words. So someone who has a few spines written as dehydration words, say the quaternion space, a candidate cover and a lens space, has no batch way to get homology and cell structures, or to ask which covers which. Each one has to be loaded and compared by hand.

The new mode, RunCoveringWords, works in two passes. First SplitNamedWords parses the input and reports the first parse error. Then every word is read with ReadConnectedSpine and checked to be special, and its homology text and CellPresentationText are stored. Reading everything up front means a bad word is refused before anything goes into the report. Only then do I report, calling IsCoveringFor for each pair with the later word as the preimage when `covers` is given. The covering test renumbers its spines, so I cannot reuse the documents from the first pass; each pair reads both words again into fresh TDocumentSpine objects. This is slower, but simpler and more reliable than copying spines. A stop request makes the test return 0, so ThrowIfStopRequested is called after each test so that an interruption does not look like "does not cover".

For each word k, "covered by" comes from testing every later word m as the preimage over k. "covers" comes from testing k over every earlier word m. Between them every pair is tested only with the later word as the preimage, once for each of the two words' lines, and the lines for both words show a cover once it is found. Homology falls back to "H_1=?" if it cannot be computed.

On the test side I need real words. I build them with DecodeIsoSignature followed by CanonicalDehydration, because the isosignatures are easier to trust than raw dehydrations. That needs the dehydration_code header in the test file. I use a spine of S^3/Q_8, its double cover produced by the coverings driver, which is a spine of L(4,1), and L(4,1) itself. Text after a space on a name line, like "(the quaternion space)", has to be tolerated. A small ConvertWords helper runs the experiment in a temporary folder named with the pid, then removes the folder.

The test should pin down several things. In plain `words` mode, the lines "1: MVQ8 H_1=Z_2+Z_2", "2: MVcover H_1=Z_4" and "3: MVL41 H_1=Z_4" appear, followed by the cells, and there are no covering lines. In `covers` mode, MVQ8 is "covered by: MVcover" and MVcover "covers: MVQ8". MVL41 gets neither, even though it has the same homology as the cover, so the relation has to come from the real covering test and not from homology.

The refusal cases should also be pinned down. They are: input with no named word; a name line without '$', reported at line 2; a '$' with nothing after it; and an undecodable word 'qqqq' reported with its line and owner. The usage cases are `words all`, whose message should mention "covers", and an unknown mode, whose message should mention "words [covers]". The argument handling and the usage text live in the experiment's dispatch, which I still need to check. That is also where the words mode gets wired in next to the Q8 path.